"Start at login" only works on Linux, where the window program is started hidden from a desktop entry in the user's autostart folder. On Windows the option can't do its job, so the program never starts with the session there. The setting should work on Windows as well, starting the program hidden at login. Switching it off should remove the start again, and messages should say where the entry is kept.

Today this header is Linux through and through. It declares autostartFolder, which resolves $XDG_CONFIG_HOME/autostart (ignoring a non-absolute XDG_CONFIG_HOME) or falls back to $HOME/.config/autostart. It declares autostartText, which writes the desktop-entry body with --hidden quoted the way desktop entries require. It also has autostartPath, and autostartEnabled, which reads Hidden=true and X-GNOME-Autostart-enabled=false. Windows keeps per-user login starts as a value under the user's "Run" key, so none of the folder or desktop-entry text logic applies there.

Rather than wrapping each of these functions in platform conditionals, I keep a portable interface: autostartEntry, autostartPath and autostartEnabled, plus the writing and removal. autostartPath becomes "where the entry is kept, a file or a registry value, for messages", and it stays empty when there is nowhere to keep it. autostartFolder and autostartText move into a Linux-only XDG header, and a Windows backend will sit beside it. The header comment needs rewording so it covers both platforms. The existing test of the folder and the entry text has to include the new Linux header instead. On Windows, a test should probably check that enabling writes a Run value that starts the program with --hidden, that autostartEnabled reports it, and that removing it clears the value.